The results table lumps together tests that are really different. Today a row knows only the pupil, the moment and the subject, so the same subject taken in two courses, or two option folders of one subject (say French and English under a foreign-language subject), is read as one test. Its summaries and averages then mix them. Where the player has kept a session record beside a report, the table should show the course and the option, and it should keep such tests apart when it filters and summarizes.

Right now ResultRow holds pupil, when, repeat, subject, mark, the right, wrong and blank counts, and the report path. Beyond the pupil and the moment, which the file name gives, everything comes from the report's plain text, and that text never names the course or the option folder. So the key for summaries can only be the subject, and summarize groups on that name alone. The session record written by the player does carry the course and, for each test, the option. It also keeps each question's file, verdict and answer. I'll include bank/sessionrecord.h and give ResultRow a course, an option, a fromRecord flag and the list of RecordedQuestion. The loader needs to remember its recordsFolder, which stays empty when there is no real records folder inside the program folder, so reports without a record still load from their text as before.

Instead of repeating the subject, course and option comparison everywhere, I'll add sameTest as the one definition of "same test". The table gets Course and Option columns. The filter and the subject lists get course and option, and empty names are left out of those lists. summarize keys on all three, and testName builds the display name. Rows without a record keep an empty course and option, so they still group by subject alone. Tests should check that a record supplies the course and the option, with an empty option for a subject that has none. They should also check that two options of one subject give two summaries.